The word "spec" means two unrelated things in the picture code and its tests. In the GIF test helpers it names the struct that describes a whole GIF to encode (size, global palette, background, colour resolution, frames). In the loader it names the string given to LoadPicture, a URL or file name with an optional tab and index. Readers who meet both in the same test file have to work out which one is meant. I want each concept to have its own clear name, with no change in behaviour.

Today the test header has TGifFrameSpec for one frame and TGifSpec for the whole file. EncodeGif takes a `const TGifSpec& spec` and writes the GIF89a header from it: width, height, the packed byte built from ColorResolution and the global palette size, the background index, the global table, then each frame. When a frame has no local palette, it falls back to spec.GlobalPalette.size() to work out the code size. On the loader side, LoadPicture(TPicture&, std::string_view Spec) and the helper IsUrl(std::string_view spec) use the same word for a location string. Nothing is wrong in behaviour. The trouble is that "spec" is ambiguous wherever both meet, such as the picture-loading tests.

I am renaming the whole-file struct to TGifPicture, because it describes a complete picture, and the local parameter and variables to gifFile. The loader parameters become Location and location, since the doc comment already describes that argument as a URL, a file name, or a name plus a tab and index. I am leaving TGifFrameSpec alone. It describes only one frame and does not collide with the loader's meaning, and renaming it would spread the change into every frame-building helper for little gain. The encoder body changes only in the identifier it reads. The field order of the struct stays the same, so the aggregate initialisers in the tests keep working after the type name is swapped.

Every `using testing::TGifSpec` has to follow the rename, along with the brace-initialised locals in the oracle cases, the benchmark animation builder and the picture tests, and the `.Frames` and `.GlobalPalette` accesses on them. The declaration and definition of LoadPicture should agree on the parameter name. No new test is needed. The existing oracle comparisons and loading tests should keep passing unchanged, which confirms the rename is purely cosmetic.